When a window recording hits a write failure, such as a full disk or a file size limit, the recording keeps going. It keeps capturing and dropping frames, and the failure only comes out at the end. The recording should instead stop as soon as the first frame fails. The error should be logged once, and the movie written so far should be kept and offered for saving, exactly as when the user stops recording from the menu.

Today the recorder's header promises only that finish() completes the movie "or has failed, logged". Once the writer fails, capture carries on. In appendBuffer, a writer that is not ready just drops the frame. The window does not learn about the failure until the user stops recording, and then the error is reported at finish. I want the writer to call back exactly once, on its encoder queue, at the first failed frame, and log the error right there. It should also mark the failure as reported so that finish does not log it again. The recorder then asks the window to stop recording. I'll route this through stopRecordingAfterFailure, which has to hop to the main queue, because toggling recording and the save panel belong to the main thread. Stopping this way also reuses the menu command's path, so the movie is kept and offered like any other.

The recorder needs a pointer to its window. It is stored at initWithWindow and cleared by finish. I make it atomic because the encoder queue reads it while the main thread may clear it, so a failure racing with a user stop finds either the window or nothing. After the failure, saveImage and appendBuffer should drop frames without logging anything. finishWriting must still close the output file even though the writer failed, so the bytes already written survive. The test should run a recording of noise frames under a small filesystem and under a file size limit. It should check that the error is logged once, that the recording stops on its own, and that the saved movie is playable.